The large view window behaves like an unrelated top-level window. It can get its own task bar entry, it can drop behind the gallery, and the gallery's menu shortcuts stop working while it has focus. It should act as a tool window of the gallery: off the task bar, kept in front of the gallery, and answering the same keys.

Today frmLargeView is built with a null parent and Qt::Tool, so nothing ties it to the gallery. It only holds the gallery in `gallery_` for its own use. The window manager cannot treat it as transient for the gallery, so it neither keeps it above nor reliably hides it from the task bar. I will make the gallery the Qt parent and keep Qt::Tool, which gives that transient relation. Some window managers still list a tool window, so on a non-spontaneous show I will also call the platform window-placement helper, `keepOutOfTaskBar`. Spontaneous shows, such as un-minimising, come from the system and are left alone.

largeView_ is a unique_ptr in frmBrowser and now also a Qt child. I should check that destruction order does not delete it twice; it probably does not, because the unique_ptr member goes first and the child unregisters itself. Shortcuts in the gallery's menu will not fire while focus is in a separate window. So openLargeView will add the mnuOptions actions to the large view. A test should check three things: the large view has no task bar entry, it stays above the gallery, and a menu shortcut works while the large view has focus.